The test helpers for turning hex text into bytes and bytes back into hex, and the gtest printer for QString, sit in the rig header, so only tests that pull in the full engine rig can use them. Tests of the serial link and other pieces need them too. The helpers should be usable without the rig, and the hex output should be formatted the same way as the application's own.

Right now the rig header defines `hex`, `framed` and `toHex`, plus a `PrintTo` overload for QString inside the Qt namespace. That header pulls in the engine, the fake window and the serial component. The scripted port header is the lighter base that already defines the `Bytes` alias, so I'm moving `hex`, `toHex` and the `PrintTo` overload there. Any test that drives a fake serial backend can then build byte tables from text and compare readable output. The rig header includes the scripted port header, so existing cases keep compiling unchanged. `framed` leaves the rig header as well; the rig header now includes a `Devices.h` header, and whether `framed` ends up there still needs a look.

`toHex` currently hand-rolls uppercase pairs with single-space separators. I'd rather build it on `appendHexPair` from common/TextForms.h and trim the result, so the tests and the application share one formatter. That does tie the exact spacing and case to that helper, which I still need to check. A test should confirm that `hex` round-trips through `toHex`, that an empty vector gives an empty string, and that repeated or trailing spaces in the input are skipped.